When a dashed pen strokes a path made of several separate lines, each line should get its own dash pattern, starting fresh at its own beginning. Today only single-line dashing is checked, so a pattern might carry over from one line to the next or a dash might bridge the gap between them. Multi-line dashed drawings should look right.

The existing dashing test in CompilerMetafiles only runs DashContours on one contour. It checks dash counts and coverage per pen style, and that a line with far too many dashes stays whole. Nothing pins down what happens at a contour boundary. The dash phase could carry from the end of one contour into the next, or a dash could run past a contour's end and continue on the next one. I still need to read DashContours to see whether it resets the pattern per contour. I want each contour to restart the pattern, the way a renderer probably treats each figure of a path, not to treat the whole path as one continuous stroke.

The test uses a copy of the single line with penStyle 1 and two open horizontal contours, at y 0.25 and y 0.75, running from x 0 to x 1. It calls DashContours with the same arguments as the whole-line case and expects 84 dashes, twice the 42 the layout gives one line. The first 42 dashes and every segment in them must stay at y 0.25, and the last 42 at y 0.75, so no dash crosses between lines. Dash 42 must start at x 0 and end where dash 0 ends, within a tiny tolerance, which shows the phase really resets.